When the runtime hands output tensors back to Python, it does more copying and reallocating than it needs to. The shape and stride vectors built for each output are copied again on their way into the numpy array. The list of output tensor records also grows one entry at a time, even though the number of outputs is known before the loop starts. For models with many outputs, or code that runs inference often, this is wasted work. The behaviour should stay exactly the same, only cheaper. Nothing visible to Python callers should change.

Right now CollectOutputArrays builds a const shape vector and a const strides vector from props.dims and props.strides. It passes them by const reference to WrapOutputTensor, which passes them on to the py::array constructor. Since they arrive as const lvalues, pybind11 has to copy them into its own ShapeContainer and StridesContainer. Those containers hold ssize_t vectors. So each output pays for an extra allocation and copy of both vectors, and the locals are never used again after the call. In PrepareOutputTensor, AppendZeroedRecord appends to tensors once per output, up to count->second of them. That loop can reallocate several times, even though the final size is known to be first plus the count.

My fix is to make WrapOutputTensor take shape and strides by value. CollectOutputArrays drops the const on its locals and moves them in, and WrapOutputTensor moves them on into py::array. The move only saves anything if pybind11's containers can take the vector as it is. That holds when int64_t and py::ssize_t are the same type. If they differed, the vector would go through a converting copy and the move would quietly do nothing. I'm adding a static_assert on std::is_same_v so that case fails at compile time and doesn't become a hidden copy. I'm not switching the locals to ssize_t vectors: dims and strides are int64_t fields, and the assert documents the assumption more plainly. For the tensors list, I reserve room for first plus the count before the loop.

Edge cases: count->second is an int32_t. A negative value would turn into a huge size_t and make reserve throw or over-allocate. I clamp it with std::max against zero before the cast, which keeps the current behaviour where the loop simply doesn't run. Reserving also means references into tensors stay valid while the list grows. The existing tensor reference returned by AppendZeroedRecord is only used inside a single iteration, so nothing relied on reallocation happening. I need to add the algorithm and type_traits includes. If WrapOutputTensor is declared anywhere else, that declaration has to match the new by-value signature.

Tests should show that the output arrays keep the same shapes, strides, dtypes and data as before. They should also show that the capsule still frees each block exactly once. Two more cases: a model reporting zero outputs, and a count that is somehow negative, should both still produce an empty result and not throw from reserve.